When a bank entry is planned, or the balance after an amount is computed, the bank ledger's header balance is read and used as it is. If that stored balance is damaged (NaN, infinite, or absurdly large), the bad value silently flows into the new entry and every later sum. The posting should stop before anything is planned, with a failure that names the bank file and says its balance is damaged.

Right now PlanBankEntry reads record 1 of the bank file straight into state.bank_record, copies it as the header, and carries on planning the entry. BankBalanceAfter reads the same header and passes header.balance to AddMoneyInCents without looking at it. Nothing checks that the balance is finite or within the range the cent arithmetic can handle, so a NaN or a value like 3e38 from a damaged record spreads into the entry's running balance and into everything after it. The money header now has IsSoundAmount, and CheckStoredAmount, which throws an overflow failure naming the host path and whose amount it is. The other callers in this change use those too, for the node balance and for charges.

Both readers need the same check, so I'll put the read and the check together in one local helper, ReadSoundBankHeader. It calls CheckStoredAmount with platform::HostPath(state.DataFile(kBankFileName)) and "the balance of the bank ledger", then returns the header. PlanBankEntry assigns the helper's result to state.bank_record, so the check runs before the date or the entry are worked out. That needs the dos_path include. A healthy balance passes through unchanged. A test should plant a NaN and an infinite balance in the header and expect the overflow failure with that path and wording. It should also check that the posting file and the bank file are left untouched.